Turning raw bytes into valid UTF-8 text, with U+FFFD for ill-formed parts, only works in one way today: the whole input goes in and a new string comes out. Callers that build text from several byte buffers, or that must handle a large input in pieces, have no clean way to do it. They cannot convert straight into a string they already own. They cannot learn the size of the result without building it. And they cannot tell where input may be split so that the pieces convert to exactly the same text as the whole input. This should all be possible.

The conversion in BytesToUTF8Text makes a fresh std::string, reserves count bytes and walks the input. Runs of valid bytes are copied in one piece. Each ill-formed part becomes U+FFFD. Because the string is created inside the function, a caller cannot append to text it already has. The only way to learn the output length is to do the full conversion. I want to move the body into a function that appends to a caller's string and takes a std::string_view. It should reserve out.size() + count rather than count. BytesToUTF8Text then becomes a thin wrapper that appends into an empty string, so its behaviour stays the same.

For the size, I count instead of building. The result starts at the input length. Each ill-formed part of one to three bytes is replaced by three bytes, so it adds 3 minus its own length. I reuse DecodeNext so that the count follows exactly the same split into parts as the conversion does. As a fast path, I skip eight bytes at a time while none of them has the high bit set, reading each word through memcpy. This probably relies on DecodeNext advancing i past an ill-formed part the same way the converter does, which is worth a look.

Splitting is the subtle part. A cut is only harmless if no sequence crosses it. Starting at aAt, I move forward. I stop at the end, at any byte that is not a continuation byte, or at a continuation byte with no lead byte from 0xC2 to 0xF4 among the up to three bytes before it. Such a byte is decoded alone anyway. The look-back never goes below aFrom, and I need std::max for that, which means including <algorithm>. The test is conservative. A lead byte that is near but already complete can push the cut further forward. That does no harm, since stopping at a later safe point gives the same result.

Tests should check several things. The counted size must equal the length of the converted output, for ASCII, valid multibyte text, truncated sequences, stray continuation bytes and bytes such as 0xC0 or 0xF5. Converting pieces split at the returned cut points and appending them must give the same text as converting the whole input. Cuts near the end must return the input size. Appending to a string that is not empty must keep what was already there.